The FIXME notes in oxBox::CreateChildElement still say collapsed boxes wait for "recorded markup", but that no longer matches what is missing. The notes should name the real remaining dependency, a collapsed container box, so the deferred work can be tracked correctly.

Today CreateChildElement returns 0 early when stateFlags_ has kStateContentPending set. Otherwise it falls through to CreateBoxChild, so markup children are built at once. The two FIXMEs say this waits on "recorded markup existing". The recording form now has a name, oxMarkupNode, so that is probably no longer the thing blocking the work. What blocks it is the collapsed container box that would hold the recorded children. The matching note in oxScene::GetBoxById is being reworded the same way, pointing at oxMarkupNode::Instantiate for replay. These notes should agree with it.

I am changing comments only. No behaviour changes: the early return under kStateContentPending and the CreateBoxChild fallback both stay. I will keep the wording close to the GetBoxById note so a search finds both ends of the deferred path. There is no logic to test. Any existing tests of immediate child construction should still pass unchanged.